The GIF encoder, colour reduction and dithering benchmarks report only the usual aggregates when run with repetitions. On a machine with noisy neighbours, single runs wander a lot, so those figures say little about real changes in speed. The buttons benchmark already handles this by taking the fastest of several repetitions. The same "fastest repetition" figure should appear for the encoder, reduction and dither benchmarks too. Then results from different runs and different benchmark files can be compared on the same footing, and the helper behind the figure should exist once, not be copied into each file.

At the moment this file registers its benchmarks in a lambda that runs at startup. There are three encoder variants (BM_Lzw, BM_Rle, BM_Giflib) over "button", "colors256" and "runs8", seven BM_Reduce entries and seven BM_Dither entries, the last two groups in milliseconds. None of them asks for a custom statistic. So with repetitions, Google Benchmark gives only its default aggregates, and the minimum, the figure that survives neighbour noise, is missing. The other benchmark file defines its own `fastest` over a vector of doubles, returning the smallest element or 0 for an empty vector, with a comment explaining why the minimum is the number worth comparing.

Rather than copy that helper here, I move it into a shared header, bench/fastest.h, under the namespace `bench`. This file and the other one both include it, and the other file just does `using bench::fastest`. Here I chain `->ComputeStatistics("min", bench::fastest)` onto each encoder, reduce and dither registration. For the reduce and dither entries it goes after `->Unit(...)`, which returns the same builder, so the chain still works. The empty-vector guard carries over unchanged. It never comes into play here, because Google Benchmark only computes the statistic when there are at least two repetitions' values. I leave BM_AssignAndWrite/button as it is, with only its microsecond unit, since it is not one of the comparisons in question.

The new header still needs to be written and added to whatever build target compiles both benchmark files, probably the same library or include path. A small check would call `bench::fastest` on an empty vector and get 0, and on a mixed vector get its minimum. Beyond that, running with `--benchmark_repetitions` should show a "_min" row for every benchmark registered here except the assign-and-write one.